The column header's look for each grid style (ultra-flat, flat, standard) lives only inside the grid view's style switch. That switch is the only code that can apply it, and the two near-identical stylesheets are easy to let drift apart. The header look for a given style should be available from the grid-look helpers, so anything that needs to match the grid can use it.

Today GridView::SetLook sets the frame style and the header stylesheet together in one switch. The UltraFlat and Flat branches each carry a full QHeaderView::section stylesheet literal. Standard clears the sheet. The two literals differ only in three palette roles: midlight/mid for the borders, base/button for the background, and text/button-text for the colour. The checked-section rule is the same in both.

I'll move this into a free function next to GridStyleFromSetting and PaintGridLines. It returns an empty QString for Standard, so setting it restores the application's own header. For the other two styles it fills one template with QString::arg. The header of the helpers then needs QString. SetLook keeps the frame switch and sets the sheet once, after the switch.

A test should check that Standard gives an empty string. It should also check that the UltraFlat and Flat sheets each contain their own border, background and text roles, and that both keep the midlight checked rule.